When a batch stamp run fails on a file, every failure is treated alike. A file that ran out of memory is reported the same way as one whose picture is broken or could not be written, so the user cannot tell which files might succeed if the run is simply tried again. Memory failures should be marked as transient, and that mark should reach the run's summary and report. A write failure should also keep its own decision about whether the run goes on, with the message and detail the format's writer gave it.

Today a failed save comes back from `SaveBatchResult` as an optional `UserMessage` plus a detail string. `StampFile` checks that message and hands it to `ReportedFailure`, which looks the format up again with `FindOutputFormat` to pick the effect: the format's `ReportedFailure` row, or `EndsRun` if no format is found. JPEG and BMP write failures don't take that path. They throw `UserError` and land in the `UserError` catch. The out-of-memory catch builds a plain `Failed` outcome, so `RunBatch` only ever sees failure text and has nothing to sort on.

The save layer already knows which format wrote the file and whether the failure was told in that format's own message. So I'll have `BatchSaveOutcome` carry a `Failure` and its `FailureEffect`. The save layer derives the effect: `InFormatsMessage` selects the row's effect, and anything else ends the run. `StampFile` then just copies `Problem` and `Effect` into a `NotWritten` outcome. The other option is to keep re-deriving the effect in stamping, but that means a second format lookup and a second copy of the rule about which failures the format's row governs. Both the JPEG-from-source branch and the decoded-picture branch have to switch from testing `Message` to testing `Problem`. The single-save button in the main window also moves to the new `WriteOutcome` fields, and it now shows a non-failure note as well.

For memory, the `bad_alloc` catch sets `Problem->Kind` to `FailureKind::Transient`. That relies on `Failed` always engaging `Problem`, which I should confirm. `RunBatch` then needs to record the kind per file, pass it to the report, and keep it in `FailedSource` so `RunSummary::TransientFailures` can count those entries. Tests should check three things. A PNG failure must come back with its message, a detail naming the file, and `ShownAndRunGoesOn`. A memory failure must be counted as transient. An ordinary failure must stay `FailureKind::Picture`.